Messages with many header fields or many parts are slower to read than they should be. For every part, the reader rescans the whole header block by name to find Content-Type and Content-Disposition, and it formats parameter names and part numbers through printf-style calls. A digest part also counts as "having a Content-Type" when any field merely begins with those letters, so a field like "Content-Type-Foo:" stops the part from being treated as an embedded message. I want each header block to locate these two fields once, by exact name, and the per-part name handling to be cheaper.

Today `interpret` calls `first_field` twice per node. Each call walks the fields in the `HeaderBlock` until one matches, compares a case-insensitive prefix, skips blanks and checks for a colon. Separately, `add_field` sets `has_content_type` with a 12-byte case-insensitive compare on the raw view, with no colon check. The digest logic in `on_headers_done` decides on that flag alone whether a part defaults to message/rfc822. So the flag and the lookup disagree. "Content-Type-Extra: x" sets the flag but would never be returned by `first_field`, and the part then gets neither the digest default nor a real type.

I want one place that decides what counts as the Content-Type or Content-Disposition field, and I want it to run once per field as the block is built. `HeaderBlock::add` already has the field's start and end offsets at hand once it appends to `index`. There I check for a "content-" prefix, then for "content-type" or "content-disposition". I skip spaces and tabs and require a colon. The first match goes into `ct_index` or `cd_index`, stored as `count` after the increment, so 0 means none and the stored value is 1 plus the field index. That replaces the boolean `has_content_type` in the struct. `clear` resets both values. `add_field` loses its own prefix test, and the digest check reads `ct_index`. `interpret` then calls `b.field(index - 1, ...)` directly, and `first_field` can go. I thought about keeping `first_field` and only fixing the flag. But that still scans every block twice and leaves two definitions of the same fact.

A few edge cases in the detection. The cheap `lower(p[0]) == 'c'` test and the length test `n > 12` come before any string compare. "Content-Type:" is 13 bytes, so it passes. Content-Disposition cannot fit in 12 bytes anyway, and the `k < n` checks guard the colon probe. After "content-", byte 8 tells the two names apart ('t' or 'd'). Only the first occurrence of each wins, which matches the old `first_field` behaviour. The old code skipped blanks with `blank()`. I use explicit space and tab, which is probably the same set, though I should confirm what `blank()` accepts.

In `find_name`, every lookup first formats a key with `snprintf`. For an unnamed part, "filename" and "name" each still cost an extended lookup and two continuation lookups. I'll add `Params::any`, which walks the stored name/value list once and returns early when no parameter name starts with `base`. That makes the common case free. Note that `any` compares bytes exactly. That is fine if `read_params` stores names lowercased, since the bases are lowercase literals, but I still need to check that. The key builder writes "base*", "base*i" or "base*i*" by hand. `key` is 32 bytes, and the bases are short literals with `i` below 1000, so it fits. The same hand formatting replaces the `snprintf` for child part numbers in `on_headers_done`. There, `++parent->children` is at least 1, so the digit loop always writes something.

Outside `find_name`'s key building, the parameter-decoding logic stays as it is. Only the way keys are formed, plus the early return, changes. The `found` flag must still read false when `any` returns early, so I should check that callers initialise it.

Tests should cover several cases. A digest part carrying only "Content-Type-Foo:" must still become an embedded message. "Content-Type :" with a space before the colon must be recognised. When two Content-Type fields appear, the first one wins. A part with no Content-Disposition gets no name. Names from RFC 2231 continuations must still assemble, including past `*9` into `*10`. Part numbers at 10 and above must read correctly.